When the GSM modem goes silent after taking a page's PDU, the send is recorded as an ordinary final failure, though the page may actually have gone out. Record such a page as undetermined, not failed, and never retry it automatically, since a retry could send a duplicate SMS.

Today SmsDialogue handles a modem that stops answering after a part was handed over by calling session.fail with FailureKind::Final. The message already says "дошла ли она — неизвестно", but the ledger treats the page like any refused one. OutboxLedger::Failed finishes it with PageState::Failed, and NextAttemptMs gives no retry only because the kind is Final. I want a third kind, Unknown. NextAttemptMs should return nullopt for anything other than Passing, and the ledger should map Unknown to PageState::Unknown when it finishes the page. I am reusing the existing finish path, not special-casing this in the dialogue, so that retry policy and storage stay in one place. Whether PageState::Unknown already exists, and how it is displayed, still needs a check.

There is one edge case. Session::fail upgrades the kind to Final when some parts were already sent. That upgrade must apply only to Passing, or a silent third part would lose its Unknown kind. The retry-policy table gets an Unknown case that expects no next attempt. The behaviour suite gets a single-part page where the modem is silent after the PDU. It should pin State::Failed, FailureKind::Unknown, zero parts sent, and the "неизвестно" text.